The math tests carry a one-line helper that does nothing but forward to the standard library's power-of-two scaling. Readers have to look it up to see that it adds nothing, and it is one more thing in the shared test header to maintain. The helper should go, with every caller using the standard call directly. The acos quad-precision test also spreads the same kinds of inputs over three separate loops. It should check uniform inputs, inputs near ±1, ±1/2 and 0, and a sample of the slow path in a single, shorter pass, with no loss in what it covers.

The shared test header defines `Scaled(v, e)` as a direct call to `std::ldexp(v, e)`. Its comment notes that the result is exact unless subnormal, but that is just how `ldexp` behaves. Since it only forwards, I'm removing it and calling `std::ldexp` at every call site. Here that means the near-±1 input in the acos fast-path bound test and the offset in the quad-precision test. The cos, pow and multiprecision tests use it too, so they change in the same pass. I'll grep for any remaining callers and make sure `<cmath>` is reachable wherever `ldexp` is now named.

`MatchesQuadPrecision` currently makes 10000 uniform checks, then 3000 rounds of three near-boundary checks with alternating sign, then 300 separate slow-path checks through `detail::AcosAccurate`. I'm folding all of this into one loop of 16000 iterations. Each iteration builds four candidates: uniform, near sign·1, near sign·(1/2 ± offset/4), and sign·offset. It then picks one with `i % 4`, so each family gets 4000 checks. The sign now comes from `random.Next()` instead of alternating. The above/below choice at 1/2 uses `i % 8 < 4`, which still alternates for the `i % 4 == 2` slot.

The slow path runs when `i % 40 == 0`. Because 40 is a multiple of 4, it always gets the uniform candidate, just as the old separate loop drew uniformly. That gives 400 slow-path checks instead of 300. All candidates draw from the generator every iteration, so the concrete inputs differ from before even with the same seed 9. That is acceptable because the test asserts bit equality with `test::QuadAcos` for every input. The test still has to pin down exact agreement with the quad reference across all four families, and for the accurate path separately.